Services that read their configuration from the config server have no way to learn when an operator changes it, so they keep stale settings until they poll or restart. Clients should be able to subscribe to a scope and have the server push every committed change to them, in commit order. A subscriber that reads slowly must be bounded and told when it missed changes, not silently dropped.

Today a ClientConnection only ever sends replies. It holds one pendingReply_ string with an offset and flushes it. Watch() asks for WRITE while a reply is queued, for EXCEPT (hang-up only) while a write awaits its commit, and otherwise for READ. TimeStall() starts the unread-reply timer whenever reply bytes sit unsent. Nothing lets the server send unprompted frames. So I am giving each connection a ClientSession member that holds the subscription state and queues notifications. The dispatcher gets a pointer to it so the new session operations can act on it. The session calls back into the connection when it queues something.

The hard part is interleaving notifications with replies without splitting frames. handle_output loops: flush, and while the buffer is fully drained, take the next notification into pendingReply_. Answer() must append the reply rather than overwrite the buffer, because a notification may still be half sent. The notification callback only re-arms Watch() when nothing is pending. If bytes are already queued, handle_output will pick the notification up anyway. If mask_ops fails it only logs, because the failure shows as a dead peer later. Watch() must also count a queued notification as something to send. A subscribed connection must not get the unread-reply stall timer, because the session's own queue bound replaces it. Tests should cover the order of replies and notifications, that a reply during a partial notification stays whole, and that a slow subscriber is not timed out. The fuzz harness must pass a session, and it must skip the limit check for operations past version 1.